The diagnostic-depth machinery lives in the engine's workers module today: the per-thread depth counter, the engine and host scopes, and the panic hook that keeps engine panics quiet. Code outside the worker pool needs it, including cancellation checks, the arrow bindings, relate, the embed test helper and the Python binding. All of that code has to include the workers header just to mark a scope. The wanted outcome is that this facility sits beside the panic machinery in core, so any layer can use it without depending on the engine's workers, while behaving exactly as before.

Right now the tests here reach diagnostic_depth, with_engine_diagnostics, with_host_diagnostics and install_diagnostic_hook through the workers namespace. Several callers outside the pool reach them the same way: Cancel::stop_or_remaining, Stop's check and observer paths, the arrow release hook, relate's nothing_to_relate, the schedule function that runs a Task, and the embed depth helper. The feature only needs a thread-local counter and a wrapper around the panic hook, yet it is tied to engine/workers.hpp. That drags a worker-pool header into code that has nothing to do with workers.

Core's panic.hpp already owns the hook chain: set_panic_hook, take_panic_hook and default_panic_hook. Depth is only meaningful as a filter on that hook, so I'll move it there. In core I add a thread_local diagnostic_depth_value. The RAII type DiagnosticDepth saves the old value and sets a new one. Its deeper() increments the value, but saturates at the maximum uint64 instead of wrapping. Its zero() is the host-side reset. install_diagnostic_hook uses std::call_once, because installing twice would stack two filters and take the previous hook twice. The hook takes the previous hook and forwards a panic only when the depth is zero. One option is to leave thin forwarding names in workers. I'd rather not, because two spellings of the same thing invite drift. The callers are few, so I'll change them directly, and the using-declarations in the binding test move to core too.

The behaviour has to stay identical, so the edge cases are the same as before. Nested engine scopes give 1 then 2. A host scope inside them drops to 0 and then restores 2. Unwinding must restore the depth whether the exception is a core::Panic from an engine scope or a std::runtime_error from a host scope. That works because the destructor restores saved_. The saturation at max only matters in theory. The hook must still pass panics through at depth zero, and that includes a panic from a host callback nested inside an engine scope.

Beyond the call sites, the includes need fixing. Files that pulled in engine/workers.hpp only for diagnostics now include core/panic.hpp instead. In core's panic.cpp I add <limits> and <mutex>. The pool tests still use workers::scoped and the worker mask, so the workers header probably stays for those. I should check that the pool still wraps its workers in an engine scope through the core names, since the pool test expects workers to run at nonzero depth. The binding test file's include changes from lib.hpp to errors.hpp at the same time, and I should confirm it still builds.

For tests I'll rename the calls in the existing cases rather than add new ones, because the contract has not changed. The nested-scope case pins the sequence 0, 1, 2, 0, 2, 1, 0. The unwinding case pins 1, 1, 0. The silence case checks that an engine panic writes nothing to stderr and does not reach the previously installed hook. Host and plain panics must still reach it. The environment at the top installs the hook through core::install_diagnostic_hook after its recording hook, so the chain order stays the same.

The cancel test keeps checking that the check runs at depth zero from inside an engine scope. The binding test keeps checking that a guarded entry reached from a host scope runs at depth one. Both now read the depth through core, and those are the checks that confirm callers outside the pool see the same counter.